Several string-building helpers create throwaway temporary strings through chained concatenation. Examples are quoting text, laying out each option line in the usage text, and naming journal files. The output must stay byte-for-byte identical, but the construction should append in place instead of allocating intermediate strings.

Right now `quoted` builds its result as "\"" + std::string(text) + "\"". That copies the view into one temporary string, and each + can produce another. In `usage_text`, every option line does left += "--" + std::string(spec.long_name), and the value name is handled the same way with a leading space. Each of those makes a temporary before appending. `journal_name` in the other file has the same shape for the "_" plus number suffix and the extension. None of this is wrong. It just allocates more than needed, and the fix is the same everywhere: build in a single string with chained `append`. I'm keeping the std::string_view parameters and appending the views directly, so no conversion to std::string is needed. I'm not reaching for a stream or a formatting library, because that would be heavier than what these helpers are meant to avoid.

The behaviour has to stay identical. `quoted` must still wrap the text in double quotes, including when the text is empty. The usage padding to 26 columns, and the two-space fallback for longer entries, must be unchanged. Journal names must still get the suffix only when number > 1. The existing tests that check usage text, quoting and journal names should pin this down. I'll also add a case with an empty string to `quoted`.